The envelope element reader can return an element that contains a carriage return or line feed, and that element then goes into an RCPT TO line, breaking it into more than one line. A line break should always end an element, whatever list reaches the reader.

Right now IsElementDelimiter accepts only comma, semicolon and space. IsWhiteSpace covers space and tab through CR, but it is only skipped after a delimiter. So in "a\r\nRSET b" the CR does not end anything, and the reader returns "a\r\nRSET" as one element. That element is written into its RCPT TO command with the line break still in it. Cleaning up every caller, or rejecting the whole list, would spread the rule around and depend on each caller getting it right. Treating CR and LF as delimiters puts the rule in one place, in the reader itself.

After a CR, the existing white-space skip also eats a following LF, so CRLF counts as a single break rather than producing an empty element. Tab, vertical tab and form feed still stay inside an element when no delimiter comes before them, so "a\tb" remains a single element. The tests should pin down that "a\r\nRSET b" yields "a", "RSET", "b", and that a bare LF or bare CR each split, so "a\nb\rc" yields "a", "b", "c". The existing rows should keep passing unchanged. While I'm in the tests, I'll also reword the comment about the reader holding a pointer into the list.